The formal derivative step in decoding is a plain shard-by-shard XOR sweep, and it cannot use the wider vector kernels that the engine picks for FFT and multiply. It should run with each kernel set's own registers, while giving byte-identical results for every power-of-two shard count.

Right now formal_derivative in the engine header is a free function. It checks that the shard count is a power of two, then for each i from 1 to n−1 it XORs a range whose width is the lowest set bit of i. That sweep is correct, but it walks xor_range once per shard. A kernel set like AVX2 or AVX-512 cannot put its own version in place, because Engine has virtual fft, ifft and mul but no derivative. I could special-case by name in the caller, but that is clumsy. A virtual formal_derivative on Engine is cleaner: the base implementation forwards to the free function, and kernel sets with wider registers override it.

To keep the overrides and the baseline agreeing on when the grouped path applies, I want one shared predicate, formal_derivative_grouped. Counts below one group, which is at least eight shards, keep the plain sweep. Overrides first check the power of two and this predicate, and defer to the baseline otherwise, so the error path stays in one place. The wrapper that holds engine_ needs a forwarding method too. A test should compare the byte-level sweep against formal_derivative across small counts, a 4096-shard case, and rows shorter than, or not a multiple of, the slice width.